The 24-bit painters all share one global blend record and one global pixel-access record, and the header only asks callers to "attach, use and let go before calling another painter". Nothing enforces that. If one painter runs while another is still holding the record, it silently overwrites the bitmap pointers, rectangles and alpha. The record also keeps pointing at a bitmap after the call ends. Each call should own its own state so that calls can nest or interleave safely. The inclusive-edge clipping that the factor blend and the transparent copy repeat should also live in one place.

Today SumBitmaps and SumBitmapRect both work through the shared inline FastSum24. Each one attaches src and dst, sets Alpha, fills DstRect and SrcRect, and calls Blend. The glyph code in MakeGlyphFromImageList does the same with Fast24: it attaches the glyph and sets the corner pixel to TransparentSkinColor. Both records live in the header as inline variables, and the only protection is a comment asking callers to use them and let go before calling another painter. If a painter is reached from inside another one's use of the same record, the inner Attach replaces the outer bitmaps and rectangles. The outer Blend or SetPixel then writes to the wrong place. Between calls the record still holds a pointer to whatever bitmap it was last given, which may already be freed.

The simplest cure is to drop the globals and build a TacFastSum24 or TacFast24 on the stack in each function. These records hold little more than a bitmap pointer, sizes, stride and a first-line pointer, plus the rectangles and alpha for the sum. Building one per call costs next to nothing, and its lifetime then matches the call exactly. I considered keeping the globals and saving and restoring them around each use. That keeps the hazard and adds code. A thread-local would cover threads but not nesting on one thread. Local instances cover both cases.

Removing the two inline variables from the header means any remaining user fails to compile, which is what I want. The glyph code needs a local TacFast24 in the else branch. Other callers of Fast24 or FastSum24 elsewhere in the project still need a look, and the compiler will list them. Since the pixel classes are being touched anyway, TacFast24 and TacFast32 can share their attach and bounds logic in a common base. Their existing behaviour stays the same: they refuse bitmaps under 2 x 2 or of the wrong format, they ignore out-of-range points, and GetPixel returns -1 off the bitmap.

BlendBitmapRect and TransparentCopyRect repeat the same five lines. They take sx and sy from srcRect's left and top and treat right and bottom as inclusive. They cut the width and height to the source, doing the +1 in 64-bit so that a right edge at the int maximum cannot overflow. They return if either size is not positive, and then hand everything to detail::ClipBlock, which also moves x and y. I will put this in one helper in an anonymous namespace. It returns false where the old code returned, and writes sx, sy, width and height through references. The callers initialise those four to zero so nothing is read uninitialised on the early-out path. The arithmetic must not change. Whether sx or sy can be negative going into ClipBlock is ClipBlock's concern now, and it stays so.

The edge cases to keep are these. SumBitmaps returns on null bitmaps or unequal sizes before constructing anything. An Attach that fails still returns without drawing. SumBitmapRect keeps its own exclusive-edge clipping and the width or height guard, which come before the record is built. TransparentCopyRect keeps its snapshot for copies within one bitmap, and that runs after the clip.

Tests should check the following. SumBitmaps on equal-size bitmaps gives the documented per-byte blend, and mismatched sizes leave dst untouched. Two back-to-back SumBitmapRect calls with different rectangles each produce their own result, with no carry-over. The glyph corner pixel at (w, h - 1) gets TransparentSkinColor. BlendBitmapRect and TransparentCopyRect include the right and bottom edges, clip a srcRect that runs past the source or a destination offset that runs off dst, and do nothing for empty rectangles, all exactly as before.